The worked solutions and exact-answer windows write decimals taken from doubles, and these are sometimes wrong in the last digits. For example, 1/40 computed in doubles prints as 0.0249999999999998. The quadratic solver also decides the case in doubles, so very small coefficients such as 1e-200, -3e-200 and 2e-200 can round a positive discriminant to zero. Decimals should be the exact value correctly rounded to 15 significant digits, with ties rounded away from zero as 四舍五入 does, in the same format FormatNumber already uses. Values beyond the range of a double should still print, with a growing exponent.

Right now every exact helper (ExactProduct, ExactQuotient, ExactHypotenuse, ExactLeg, ExactQuadraticRoots) goes straight to text. Callers get only an ExactText, either the exact string or an error. The only way to get a decimal is to go back to the typed doubles and call FormatNumber, and that repeats any rounding error the double arithmetic picked up. ExactQuadraticRoots goes further: it turns the discriminant's sign into Chinese text itself, so a caller can't take that sign and use it to pick which solution lines to write.

My first step is to have the helpers return values instead of text. ExactValue becomes an Expected of QuadraticSurd, exported from the header, so I rename the file-local alias for a parsed rational to TypedValue to avoid the clash. ExactQuadraticRoots returns a struct holding the discriminant and both roots. The text it used to build moves into a separate QuadraticRootsText, so its output stays "没有实数根", "x=…" for a double root and "x=…或x=…". Undefined now returns a bare Unexpected so it converts into any of these Expected types.

For the rounding, I could convert the value to an mpf at high precision and format that. But rounding from an approximation can still land wrong near a half-way point, and the goal is correct rounding. So I do it exactly. I write the value as (p + q√r)/s with integers, folding a perfect-square radicand into the rational part, and compute x·10^shift rounded to an integer. For a rational that is floor((2|p|+s)/2s) with the sign put back, which rounds half away from zero. For an irrational, 2q√r is never an integer. With f = floor(2q√r), taken from an integer square root of 4q²r and adjusted to −root−1 when q is negative, no multiple of 2s can fall strictly between 2p+s+f and the next integer. That makes floor((2p+s+f)/2s) exact.

To choose the shift I need the decimal exponent. I estimate it from a 128-bit approximation, which I split out of ToDouble as Approximation so it keeps the conjugate trick for parts that cancel. Then I correct it in a loop: if the rounded digits reach 10^15 I step the exponent up, and if they fall below 10^14 I step it down. This also covers rounding that carries into a new digit, such as 9.999…95. The estimate may be off by one, and the loop absorbs that. The output formatting copies %G as FormatNumber uses it: trailing zeros stripped, plain notation for exponents from −4 to 14, otherwise a mantissa with E±dd. An exact zero returns "0" early, because the loop would never settle on it.

RoundedTyped covers the solver's echo of the coefficients. If a number is too long to read exactly, it falls back to FormatNumber of the parsed double, and it returns nullopt for text that isn't a number. In the quadratic solver, the double computation still decides failures, while the exact roots choose the case and write the root lines. The test harness follows each exact product, quotient, hypotenuse and leg with "≈" and its rounded decimal, and the quadratic roots with their rounded decimals.

Tests should check these cases:
- 1/40 gives 0.025.
- A rational tie at the 15th digit rounds away from zero, for both signs.
- √2 scaled to 1e-200 prints as 1.4142135623731E-200.
- A carry into a new digit, e.g. 999999999999999.5.
- Cancelling surds such as (3−√5)/2.
- Exponent boundaries at −5/−4 and 14/15.
- Negative q.
- Zero.
- The tiny-coefficient quadratic now reports b^2-4ac>0.